The histogram panel in the main window can only be looked at. There is no way to keep its picture, so users who want it in a report have to take a screenshot and crop it by hand. They want two things. First, a right-click on the panel should let them save the picture as a PNG file or copy it to the clipboard. Second, Ctrl+S anywhere in the window should save it. The suggested file name should sit beside the histogram's csv file.

Right now the panel, Frame1, draws the run through showRun and can already render itself with picture(). The window does not use that outside the panel. YPlusFrm also does not remember which csv file the histogram shows, so it cannot suggest a name. I'll declare a QMenu and two QActions as public members. That follows the pattern of the other public controls, and the test can reach them that way. I'll add SavePicture_Click and CopyPicture_Click as handlers. I'll also add a histogramCsv_ string, set in File1_Click next to showRun, which stays empty until the first histogram is shown.

The save action gets QKeySequence::Save with Qt::WindowShortcut and is added to the window. That way Ctrl+S works from any focused control and the panel doesn't need focus. The panel uses a custom context menu policy, so a right-click over the bars pops the menu. The suggested path is the csv's stem plus "-yplus.png" in the same folder. The filter is "PNG pictures (*.png)", and ".png" is appended when the chosen name lacks it. A cancelled dialog writes nothing and shows no message. A failed write, like a full disk, should report an error.

The tests should pin down the menu texts, the shortcut and its context, the suggested start path, that the saved image equals Frame1->picture(), that cancelling stays silent, and the clipboard image. The empty-histogram case still needs deciding.